The launch-at-login message is now translated on Linux, so scripts that read it see text in the user's language. Scripts need a stable English form. The settings should keep showing the translated message, and the same message in the program's own English should also be available to scripts.

Today `LaunchAtLogin` holds one `std::optional<QString>` message. It builds that message from `wording_`, the platform wording, whose texts are now translated. Once the approval, not-active and blocked messages are translated there is no English copy left, so a script reading the state would get German or French. I could store a message key and map it later. But the blocked message wraps the system's refusal text between a prefix and a suffix, so a bare key is not enough. Instead `setMessage` will take a function from a `PlatformWording` to a `QString`, with a null function meaning no message. I call it once with `wording_` and once with `PlatformWording::inSourceLanguageOf(wording_)`, and keep both results.

The lambda that captures the refusal by reference is only called inside `setMessage`, so that is fine. `messageChanged` should still fire only when the displayed message changes. The English copy is kept alongside it. Both must go back to none together when a null message is passed. A test should check that the approval and blocked messages come out in English for scripts while the translated text is shown, and that disabling clears both.